Operators have no way to dim only the light output of a show. The existing masters scale speed and size, and the gate blackout cuts everything. We also need a default fade time, so that recalling a look crossfades instead of jumping. These settings should be readable and writable through the backend's query and set addresses, and they should be saved with the show state.

Today the reader and writer tables in this file know the speed and size masters and the tempo, and show_state() copies master_speed_ and master_size_ into the ShowState. Nothing reaches an intensity master, a master blackout or a fade time, even though the backend is getting setters and getters for them: set_master_intensity, set_master_blackout and set_fade_time, along with their readers. The fix here is plumbing. I add three reader entries and three writer entries under "/ondula/master/intensity", "/ondula/master/blackout" and "/ondula/effect/fade". I also copy master_intensity_, master_blackout_ and fade_time_s_ into the snapshot so the show file can write and restore them.

Master blackout deserves some care. I name it "master/blackout" so it does not collide with the gate's "/ondula/blackout", which is a different thing. The reader returns an int64 of 1 or 0 rather than a bool, probably so it reports the same way as other on/off states. The writers go straight to the member setters, which matches the existing entries and leaves clamping and the invalid_argument refusal inside the backend. Tests should cover three things: a round trip through each address, the blackout reading back as 1 or 0, and show_state carrying all three fields. They should also check that a non-number intensity changes nothing and that an out-of-range fade is clamped to the 0..kMaxFadeS range.